A service call can keep a spinner up indefinitely. The only limit on a request is a 30-second wait for data to move, so a server that keeps sending a byte now and then holds the call open with no end. Each call should end within a fixed total time, however slowly the server replies. The app's settings should be able to shorten both limits but never lengthen them, so tests and field configurations can make calls fail fast. The decision about whether a decoded reply counts as success, and with which message and code, should be testable without making a request.

Today `setupHttpManageWithURL` hard-codes `settings.timeout = 30`, and `baseRequest` copies that into `request.idleTimeout`. Nothing bounds the request as a whole. An idle timeout only fires when no data moves, so a server that trickles bytes keeps it from firing. The caller's spinner then has no guaranteed end. The reply handling in the anonymous-namespace `checkReply` reads `result.response.json` in place. A missing, non-object or empty reply fails with `kFailureEmptyReply`. A missing "result" fails with `kFailureNoResult`. Both of those use `kCodeClientEmpty`. "000" is success, and any other code fails with the reply's "desc". None of this can be reached without a real `HttpResult` and callbacks.

For the time limit, I will give `HttpSettings` a second field for the overall limit, 60 seconds by default, next to the 30-second idle one. `baseRequest` will pass it on as `request.overallLimit`. Both values will read the platform settings: the idle timeout through `kHttpIdleTimeoutSetting` and the overall limit through `kHttpOverallLimitSetting`. Each value is clamped with `std::min` against its default. I prefer clamping to simply honouring the setting, because a stray large value should never make a spinner wait longer than the client promises. A shorter value is what a fault-mode test needs to finish quickly. I am relying on the HTTP client to enforce `overallLimit`, and I still need to check how it treats a zero or negative limit, because `std::min` lets those through unchanged.

For the reply check, I will pull the decision into a free function, `foundation::checkReply`. It takes a pointer to the decoded JSON, which is null when nothing came or the body was not JSON. It returns a small verdict holding a success flag, a message and a code. The header declares it beside the failure constants. The per-request wrapper keeps its transport branch as it is, then calls `finish(verdict.code)` and either `success(*result.response.json)` or `failure(verdict.message, verdict.code)`. The outcomes stay the same as before: the same messages, the same codes, and `finish` called once before the callback. On success the message is empty and the code is the reply's own "result". I am not moving the transport check into the verdict, because it depends on the result, not on the decoded body.

Edge cases I want to cover: a JSON array or scalar reply counts as empty, and so does an empty object. A "result" that is present but empty is treated the same as a missing one. A non-"000" reply without "desc" yields whatever `nullWithStr` gives, probably an empty string. The success branch dereferences the stored JSON, which is safe only because the verdict can succeed only when the pointer is non-null.

The tests should pin down the verdict for each of those inputs directly. They should also show that the effective idle and overall limits follow a shorter setting and ignore a longer one. An endpoint sweep against a server in each fault mode, including one that trickles bytes, should show that every call ends in exactly one callback, on the main queue, with the promised failure, within the overall limit.